The permanent delete of trashed items now removes a whole batch with a few statements instead of two statements per item, so the `--cost` benchmark of the writes no longer matches what the program runs. The "before" column is meant to show what writes cost before the extra indexes on items. For the delete, that means the old per-item statements on a copy without those indexes. I also want to see the program's batched delete on a copy without those indexes. That way the gain from batching and the cost of the indexes can be read apart, against the 1.3x target.

Today `index_cost` works on two copies of the library. `with` keeps every index. `without` has the later indexes dropped and stands for the program before those indexes. For the permanent delete, each run picks the next 10 000 untrashed items from `with` and trashes them on both copies. It then deletes them in one transaction by calling `delete_item` once per id. After that it checkpoints the log from a separate `WalCheckpointer`. The first run is discarded. Commit times go into `commits`, keyed by the write's name plus " as kept" or " before", chosen by comparing the connection with `with`.

The repository is replacing `delete_item` with `delete_items`. The new function sorts and dedups the ids and runs two statements per part of `kItemsDeletedAtOnce` ids, using `json_each`. The bench has to follow, because `delete_item` is going away. If both copies simply switched to `delete_items`, the "before" column would stop meaning "what the delete cost before the indexes". The program really did delete with two statements per item back then. The ratio would then blend two things: the batching's gain, and what the indexes add. The target is stated against the old writes.

So the `without` copy keeps the old behaviour. It runs the per-item statements, kept in a small bench-only header as `bench::delete_item_as_before`. A third copy, `bare` (the file `without-now.db`), gets the same `drop_later_indexes` and runs the program's own `delete_items`. I describe the three copies in a small table, `DeleteCopy`. Each entry holds the connection, its database path for the checkpointer, whether it deletes per item, and where its two timings go. The loop then walks that table instead of comparing pointers. I considered leaving a per-item `delete_item` in the repository just for the bench, but that keeps a dead API alive. Keeping the old statements in the bench is clearer about what they are: the reference.

Several details follow from this. The `bare` copy must be trashed with the same set and get the same WAL hook and autocheckpoint treatment. Otherwise its checkpoint figures are not comparable. The set comes from `with`, and all copies start from the same library and delete the same items each run, so they should stay in step. The key in `commits` has to tell three connections apart, so the third one gets " without, program's statements". The helper is called without `must`. I still need to check how it reports a failure, probably by aborting itself. `bare` must be reset before the folder is removed. The bench set is 10 000 ids, which equals `kItemsDeletedAtOnce`, so the program's side runs as a single part.

Output: the two-column table stays as it is, and the delete's "before" now means per-item without the indexes. One extra line prints the bare copy's delete and checkpoint medians, with the kept copy's ratio against each. The header comment explains the delete's reference and the third copy.

Since this is a benchmark, the check is mostly by hand. After each run, all three copies should have the same number of items and trashed items, and the `items_fts` rows should match. `delete_item_as_before` should run exactly the two former statements: the full-text delete through `items_fts_map`, then the delete by id. The commit summary should list all three labels for the delete.